In the window-geometry test, `prepare` creates the empty list file each window opens, but it ignores whether that file could actually be opened. If it can't, the test goes on and fails later in a confusing way. The setup failure should be reported at once, with the path, and the test should stop.

Right now `prepare` builds a temporary `QFile` from `programFile(...)` and calls `open(WriteOnly | Append)` on it just to make sure the file exists. It throws away the result. When the open fails, say because the directory is missing or the file is read-only, `windowsHoldTheirTables` still shows the window and checks its table against a file that isn't there. The error then shows up far from where it started. I'll give the `QFile` a name and wrap the open in `QVERIFY2`, with the path as the message, so the log names the file that couldn't be created.

`prepare` returns void and is a helper, so a failed `QVERIFY2` inside it only leaves `prepare`. The test function keeps going. That's why `windowsHoldTheirTables` needs to check `QTest::currentTestFailed()` right after `prepare(name)` and return before `window->show()`. I'd rather keep that check than turn `prepare` into a bool-returning function. A failing open should fail for that one row, and the message should contain the path.